The cheap proof that a row holds only simple strands gives up whenever a cap's two halves meet in the same whole column at the turn and the halves are not both slanted. Near-vertical caps are common, so many rows that would be handled correctly are sent down the costlier route. In such a tie, the band-by-band test keeps the halves in the pieces' order. The proof should accept a tied cap when that order puts the left half first and the cap's pieces do not wrap round the row's end, and still reject every other tie.

Today `StrandsOnly` meets a cap in two places: a turn found in the first run of pieces (turn against back) and an apex found later (apex against back). In both, if the two columns are equal and `Slanted` is not true of both halves, it returns false straight away. That is stricter than it needs to be. As the comment above `Slanted` says, when both halves are rounded onto the same column, the band-by-band test sees a tie. I need to update that comment to say that a tie is not random: the test keeps the halves in the order the pieces come in. So a tie is fine whenever that order is the same as the left-to-right order the proof would give it.

So I will no longer bail out. I will record the tie as a flag, `may_tie`, and let the `Apart` checks choose the kind. The branch that puts the first half on the left (`kind = 2 * dir` for a turn, `-2 * dir` for an apex) stays allowed under a tie. The opposite branch is blocked when `may_tie` is set, because there the tie would put the halves in the wrong order.

The order is only the pieces' order if the cap does not wrap round the end of the row's piece array. I check this by comparing addresses. For the turn case, `&head` must not be past `back_piece`. For the apex case, I need the last piece of the second half, so I add a `cap_end` pointer. It starts at `p` and moves to each `q` that the loop takes in, and then `&head` is compared against it. If `&head` lies beyond that end, the cap wraps, and a tie has to fail as before. Other reasons for failure do not change: `Apart` still has to hold, and otherwise the function still returns false.

Tests should check that a tied, non-slanted cap with its left half first and no wrap is now accepted, at both the turn and the apex. They should check that the same cap with its right half first is still rejected, and that a tied cap whose pieces wrap round the row's end is rejected too. The results for rows the proof accepts should match the full band-by-band answer. Caps that are slanted on both halves should behave as they did.